The feed list shows every subscription only by its address, in one flat run. OPML files carry titles and folders, and feeds have their own titles, but the list drops both. Show each feed by its title, with its address as the tool tip, and group the feeds under their folders. When a feed is deleted, the status line should name it readably.

Today the list code offers only editing helpers such as DeleteFeedAt and SetAllActive, so the window probably fills its rows from the addresses directly. TFeed now carries a title and a folder, which OPML import fills in, so I need one rule for naming a feed: its title, or its address while the title is empty. The deletion status line uses the same name and adds the address in parentheses only when a title exists, so an untitled feed's address does not appear twice.

I'll build the rows as plain data rather than inside the window code, so they can be tested. The feeds in no folder come first. Each folder then follows in the order its first feed appears, as a heading row with feed -1 and then its feeds in list order. A feed whose folder comes up again after other folders still joins its first group, so every feed gets exactly one row and no folder heading repeats. Tests should pin down that grouping order, the absence of a heading for unfoldered feeds, and both forms of the deletion line. The window's selection code still needs a look: it must map rows back to feed indices and ignore heading rows.